The spectral amplitude estimation in the baseline MBE analysis runs only at the baseline instruction set. It also always copies each harmonic's basis-row weights into a local array before using them. This path runs once per harmonic in every frame. It should use AVX2 where the CPU has it and avoid that per-harmonic copy, with results unchanged.

Today estimate_spectral_amplitudes walks the harmonics. For each harmonic in a voiced band it fills a local std::array w through rows.row(bins, omega0, l, w) and then reads w[k - bins.first] in the weighting loop. The row API is apparently changing so that row takes a scratch buffer and returns a const double pointer. The pointer may point into the scratch or straight into a precomputed row table, probably the new row window transform, so callers no longer own the data. I switch to that shape: I name the array scratch, read through the returned w, and leave the indexing as it is. The scratch must stay alive as long as w is used, so it remains declared inside the voiced branch next to the loop.

Like the other hot analysis functions, I mark the function OSTREL_AVX2_CLONES and include common/simd.h. I don't restructure it into explicit intrinsics. Clones keep one source with the same operations in the same order, so both builds should give identical output. A test should pin bit-identical amplitudes between the AVX2 and baseline builds, and identical amplitudes to the old copying path.